Several source files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments carry extra alignment padding, and line breaks fall in odd places. Every file should match what clang-format produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the expression `XML_Parse (...) == XML_STATUS_OK` is assigned to `parsed`. Right now the whole right-hand side sits on a continuation line after `const bool parsed =`. The formatter instead keeps the call on the same line as `parsed =` and wraps the last argument, `XML_TRUE`, aligned under the first argument, `parser`. The comment after `skipDepth {0};` in `ParseState` is padded with extra spaces to line up, and the formatter wants a single space there. Neither edit changes behaviour. The parse call, its arguments and the error message built from `XML_ErrorString` and the line number all stay the same.

I am not hand-tuning these lines. I run the project's formatter on the affected files and accept what it produces, even where the result looks worse, such as one-line benchmark functions being expanded into full bodies elsewhere. Hand-editing would drift again the next time the formatter runs. Other files get the same treatment. No test is needed beyond the build succeeding and the formatting check coming back clean.